The test where a reader never exits after its whole stream is waited for sets a 300 ms silence limit. On a loaded machine that is too short for a shell and cat to start, so the test fails spuriously. It should pass reliably under load and still show that a hanging reader gets killed.

The test AReaderSlowToExitAfterItsWholeStreamIsWaitedForUnlessItHangs first runs a reader that exits cleanly. It then runs one that sends its stream and execs sleep 60, converting with a silence limit of 300. It expects the reader to end by SIGKILL and the parts to hold 30 long rows. With only 300, a slow start of the shell and cat can probably look like silence before any bytes arrive. The reader is then killed early and the parts come out incomplete. That is the flakiness: the limit is near real startup time rather than clearly apart from it.

I am raising the limit to 5000. It sits far above what a shell and cat need to start on a busy machine and far below the 60-second sleep, so the kill still has to come from the silence limit. The outcome checks stay as they are: the status must still be WIFSIGNALED with SIGKILL, and the rows still 30. I am adding a comment that states both bounds so the number isn't tightened later. The pty connect tests are being changed too, so that the engine's waits run on a clock that moves with its passes.